Several forms change the view of a shared table for a while: its sort order, its filter, or whether it follows a master table. Afterwards they must put each view back exactly as it was. Today every caller does this by hand. A restore can miss part of the view, such as the master link or the filter flag. One table that fails to take its view back can also leave the tables after it changed. I want one reliable way to save several tables' views and return them whole. A failure should be reported without stranding the other tables, and a forgotten restore should still happen.

A table's state here is its `TableView`: `indexFieldNames`, `filter`, `filtered`, `masterSource`, `masterFields` and `detailFields`. It is read with `view()` and set with `setView()`. When a form re-sorts or refilters a module table, it has to copy that struct and set it back itself. Done inline, this tends to restore only the part the form touched. An exception thrown by the first `setView` also skips every later table. The master link matters most. If the link is lost, a detail table such as the products no longer follows its movements, and nothing flags it.

I'm putting a small guard, `SavedTableViews`, in the db platform layer next to `TableView`. It takes a list of tables and captures each view whole. Null entries are allowed, so a caller can pass module tables that may not exist. It reports `armed()` until it has restored. An explicit `restore()` lets a form see the error. If the guard is left armed, its destructor restores too, so an early return or exception still puts things back. The destructor must not let an error escape. A per-site helper would repeat this every time, so one guard is the better choice.

`restore()` should try every table even after one fails, then rethrow the failure. It should disarm whether it throws or not, so the destructor doesn't try again. A table whose view never changed is still set back. That is where a real failure shows up: `setView` on a table with a pending typed row has to post it, and posting can fail. Putting such a table before others in the list shows that the later ones still get their views.

The test fills in the products, movements and settlements tables. It makes the products a filtered detail of the movements through a `DataSource`, and notes the movements' own view. It runs twice. Each time it saves products, a null, settlements and movements, then sets plain views on products and movements. In the passing run it calls `restore()`. In the failing run it starts an insert on settlements with an `IRSZ` typed in, drops the `Telep` table, expects `DbError` from `restore()`, and then cancels the insert.

In both runs the test checks that the guard is disarmed and that both views compare equal field by field, including `masterSource`. It then checks the link truly works again: locating `Őrlő` in the movements leaves exactly that product visible through the filter. A last block leaves a guard armed over the movements, changes their index, and checks that scope exit restores the original index.